When a flow message arrives with no ccsid in its headers, the flow guesses its code page with a small check of its own. It recognises UTF-16 only, by a byte-order mark or by a '<' next to a zero byte. A UTF-8 message with a BOM, an EBCDIC message or one with an XML declaration naming its encoding is parsed with the flow's default instead. Files read by the tool are already detected properly. Flow messages should be detected the same way, and the ccsid and encoding a flow reports, including on failure, should be the ones the message was actually parsed with.

Today `FlowTransform::process` builds a copy of the flow's `QuarnOptions`. When the caller gives no ccsid, it runs `detectPage` over the first two bytes. That check recognises only the UTF-16 byte-order marks and the "<" next to a zero byte, and it sets ccsid 1200 with one of two hard-coded encoding values; anything else keeps the flow's defaults. The copy then sets `KelConverter::setCodepage` and `iPage`, and fills `out.ccsid` and `out.encoding` before any parsing happens. The comment on `detectPage` already says the library's own detection is meant to replace it. `QuarnMessage` is what parses, so it is the natural home for detection: a file and a flow message then go through the same path and cannot disagree.

The plan is to move detection into `QuarnMessage`. On every construction and every `refresh`, it resolves its ccsid and encoding before `refreshElementsFromBitStream`. If its options carry ccsid -1, it asks `KelEncodingDetector` about the bytes. An encoding stated explicitly (a new `encodingGiven` flag on the options) is not overridden by the detector. Since `FlowTransform` keeps one parser and refreshes it per message, this per-refresh resolution fits the existing reuse. I then delete `detectPage` and the two encoding constants from the flow code.

In `process`, `iPage` gets its values in a fixed order of precedence. A ccsid from the headers comes first, then the flow's configured ccsid, and only when that is -1 are the bytes consulted. Encoding follows the same pattern, and `encodingGiven` is true when the headers supply one or the flow's options say it was given. This changes one behaviour on purpose. Before, a UTF-16 signature overrode a flow-level ccsid whenever the header had none. Now a configured flow ccsid decides, the same way a ccsid given for a file decides. `out.ccsid` and `out.encoding` are read back from `iMessage->ccsid()` and `encoding()` after the parse. The rewritten-output fallbacks use the same accessors when no output ccsid or encoding is configured.

I considered keeping a page copy in the flow and calling the detector there. That would detect twice, or it would need the message to accept a resolved page, and two places would decide encodings again. `setCodepage` is now called only for a ccsid that came with the message, so an unknown header page is still reported as 2340. Whether an unknown flow-level or detected ccsid still gets reported the same way depends on how the parser handles it, and that needs a look.

Edge cases. The early return for flows that need no parser now leaves `out.ccsid` and `out.encoding` at whatever `Outcome` starts with, so I should check what callers expect there. On failure, the catch-all rebuild of `Outcome` must use `out.ccsid` and `out.encoding`: if parsing got far enough they hold the resolved values, and otherwise the initial ones. An empty buffer has to reach the detector with length zero, never a negative length. A parser reset after a failure must re-detect for the next message, which it does because detection runs inside every parse start.

Tests should pin down several cases. A UTF-8 message with a BOM, and one with an encoding declaration, both with no header ccsid and a flow ccsid of -1, should be detected and reported. A header ccsid should beat the bytes. A flow-level ccsid should beat the bytes. A given encoding should survive detection. Two consecutive messages in different encodings through one reused parser should each be reported correctly. A parse failure should report the ccsid that was in effect.